The rename preview should warn when a row's new extension does not fit what the file actually holds, for example a JPEG about to be named .csv. That needs the start of each file to be read. The fake file system used by the tests cannot hold file content, so this cannot be tested. Tests need to give a fake file bytes, or make it look like a link or a special file, and read its opening bytes back.

Today the fake's nodes carry attributes, identity, link targets and children, but no content. It implements FileSystem and Renamer, not the content-reading interface the preview will use, so a test has no way to say "this file holds a JPEG". I give Node a content string and a FileStart::Kind that defaults to File. I add AddFileWithContent, which builds an archive-attributed node and inserts it like other files. The fake then also implements FileContent through ReadStart. The root's aggregate initializer needs the two new members too.

ReadStart goes through Check with a new Op::ReadStart. That way failures can be injected and the call is recorded, which lets the preview test count reads to see that unshown rows are read lazily and only once. A missing path throws NotFound. A folder reports Kind::Other with nothing read. A node marked as a link or special file reports its kind without touching the buffer. Otherwise it copies at most `size` bytes and returns how many it copied, so a short file gives a short count. Tests should pin down truncation at `size` and the non-file kinds reading zero bytes.